The smile measurement and the automatic bin-zone detection are computed inside the Qt editor code, so the trace geometry cannot be reused by the processing side or tested without the GUI. Move that geometry into the shared toolkit so both use one definition. The image tab and the geometry box must keep their current behaviour: the same messages, zones and smile radius. The engine's different way of reading the block also needs to be expressible.

Today this header offers `auto_bin_zones`, which returns an outcome enum (found, cut_outside, no_trace) plus a default-trace flag. It also offers `default_smile_region` and `measure_smile`, which return or take Qt rectangles and do the actual geometry. `bin_auto` treats any exception as a cut outside the image. The toolkit is gaining `default_smile_region`, `measure_smile` on `ImageRegion`, and `bin_trace_extent` with a `BinBlockReading` policy. So the editor side should shrink to thin adapters.

I keep two wrappers, `default_smile_rect` and `smile_radius`, that convert between QRectF and ImageRegion. I rename them so they don't share names with the korvane_util functions. With a `korvane_util::Image` argument, argument-dependent lookup would otherwise pull both into every call. I also keep `zones_around_trace`, which turns the half-widths into zones: the binning band is both half-widths high, and each sky band is 120 rows high, starting 20 rows beyond the trace.

`bin_auto` then does the orchestration itself, so each failure keeps its own message. A `Stop` from `compute_tilt` falls back to angle 0 and the middle row, with the "trace non trouvée" note. An exception from the block is "Echec mode auto", with its own stop output held back. An empty extent is "Pas de trace trouvée". The tab's reading is file values unlifted, with blocks cut at the far edges; the engine instead rounds, lifts negatives and stops. Both callers, the main window and `GEOM_box`, need the renames.

Tests should pin the default region on a 400×1000 image (500, 40, 60×320). A straight line must give no radius. A circle of radius 2000 must give a radius near -2000 when its centre is right of the line and a positive one when it is left.